Loading an MLOD model whose LODs are in a later game's editable form (P3DM) fails with two misleading lines: "LOD signature mismatch", then a generic "file possible corrupted". The file is not corrupt. It is a format we do not read. The refusal should be one line that names the form as unsupported, so users know why it will not load. Any other bad signature should still be reported as corruption. The texture lookups used while reading MLOD bodies should also come from a source the caller passes in, not from a process-wide setting.

Right now ReadMlodLOD reads the LOD signature, compares it with kSignatureSP3X, and on any mismatch logs "LOD signature mismatch" and returns false. ReadMlodBody then returns false, and the dispatch refuses with "file possible corrupted". A P3DM LOD ends up on that same path. To give it its own reason, I keep the signature value and check it against the new kSignatureP3DM. On a match I throw EUnsupportedFormat (from Core/LoadResult.h) with "editable model of a later game (P3DM), not supported". I throw rather than add a second return code because the bool path can only carry "corrupted". The loader already catches exceptions and logs them as "Cannot load model ..." with what(), and it records the reason exactly once. Every other signature keeps the old log-and-return-false behaviour.

ReadMlodBody also gains an ITextureHeaderSource* parameter, defaulting to nullptr in the header. It stores that in the TTextureFlagCache's Headers, so a null source means no transparency flags. The dispatch passes it through, and SetTextureHeaderSource drops out of the tests. The tests should check several things. A P3DM LOD must not log "LOD signature mismatch". The last log line must be the unsupported-format line. A P3DM second LOD must give a Reason equal to that text, logged exactly once. A near-miss signature must still be reported as corrupted. Header lookups must still happen once per model, with a failed lookup tried a second time.